The enforcement test that checks only the granted accounts' access changes fails when the test file lives on a filesystem mounted noexec, such as a noexec /tmp. On such a mount the kernel denies execute to everyone whatever the ACL says, so the probed access never matches the expected value. The test should pass on noexec mounts and still check all the other access bits.

Today the test records each probe's access before calling SetAccessRights. After the call it expects each decided probe to get the granted access, computed from the listed mask, and every other probe to keep its earlier value. It compares accessOf for each entry in kProbes against that number in full. When the ACL grants execute but the file sits on a noexec mount, accessOf reports no execute. The granted value still carries execute, so the check fails even though the ACL is correct. The undecided probes also compare full before and after values, but those come from the same mount, so they are probably unaffected.

I call statvfs on the file and check f_flag for ST_NOEXEC. If it is set I build a mask that drops kExec, and I apply it to both the observed access and the expected value. I prefer this to skipping the test on noexec mounts, because the read and write behaviour is still worth checking there. On ordinary mounts the mask is all ones, so the comparison stays exactly as strict as before. The listed-mask assertions do not depend on the mount and stay as they are. A statvfs failure should fail the test instead of being silently ignored.